The checks of damaged data files try only a few kinds of damage. Two common ones are missing: a file cut to zero bytes, and a folder standing where the file should be. The installed yearly unit-price file is tried against only two damages. The differential update, which opens each chosen yearly file to find its base-price tables, is not tried against a damaged yearly file at all. I want every damage, including these two, to be refused with the file named, and the damaged file and user file left as they were. A run that writes over a broken file, or puts a file where the folder was, loses evidence and may hide the fault.

The damaged-file fixture builds a list of damages. Each one is applied to a target file before the tool runs. Afterwards the fixture checks four things: a failure record names the file, the damaged file's bytes are unchanged, the user file's bytes are unchanged, and the data dump shows no change. I mean to add two damages. "emptied" resizes the file to zero. "a folder at its name" removes the file and makes a directory under the same path. Both are plausible things to find on a customer's disk, and the engine has to report them rather than create a fresh database there.

The folder case needs care in the byte check. Reading a directory, and reading an empty file, probably both give empty bytes from bytesOf. So the existing comparison would pass if the run replaced the folder with a new empty file. I will record whether the path is a directory before the run, and expect the same afterwards, with a message saying a file took the folder's place. This matters because creating a file over a name in use is the kind of path the new db::raiseWriteFailure wording covers, with 3204 for "a file stands there". The tests should make sure the tool refuses instead of getting that far.

The installed-yearly test currently limits itself to "cut to half" and "another key". I will drop that filter so it meets every damage, the new ones included. I will also add the same kind of refusal test for the "yearly-differential" operation on baseFile(2024). The differential update should name the file with the engine's reason. The grid check today probably only says that a row has no file to update. The numeric argument there is 0 rather than 2. What exactly it selects needs a look in expectRefused. If a damage turns out not to be refused by one of these operations, that is a fault in the operation to fix, not a reason to narrow the list again.